When a texture fails to load, the cause ends up only inside the thrown exception's message, and nothing appears in the graphics error log. The graphics error log line should also carry the failing call's own reason, such as "the image file is too large", so the cause is recorded in the same place and format as other graphics errors.

Today LogGraphicsError takes only the result and the source location. It asks plat::DescribeGraphicsResult for a name and description, then passes both on to LogDirectXError. A caller that knows something more specific cannot add it. So the texture loader builds its own message from the result name and its `why` string, and throws that message without logging anything. I want the texture loader to log through the usual graphics-error line and throw a plain message. For that, the log line has to accept the extra reason.

I'll add an overload that takes a reason string. It appends the reason in parentheses after the description, and only when the reason is non-empty. The existing overload forwards to it with an empty string, so TV_LOG_GRAPHICS_ERROR and every current caller print exactly what they print now for results that have a description. A null description becomes "n/a" instead of being passed through as null. That is a small change for unknown results, and I accept it. I also need to declare the overload in the header. A test should check that the reason appears in parentheses after the description, and that with no reason the line is unchanged.